The day input behaves unlike a browser's date field in ways that trip people up. Tab walks through the day, month and year before it leaves, so getting past one date takes three presses. Left and Right move the caret character by character instead of going from part to part. Selecting the whole date and typing "16/12/2026" does not reliably set that date. The field should behave like a browser date field: Left and Right pick the part, typing fills the parts in order, a slash goes to the next part, and one Tab leaves.

Today DayInput::keyPressEvent handles only F4 and Alt+Down, which open the calendar, and the separator typed right after an automatic advance (when m_advanced is set), which it swallows. Everything else goes to QDateEdit. Tab gets Qt's section-by-section focusNextPrevChild, so it stops at each part. Left and Right keep the default caret movement. A digit typed over a whole-date selection is left to Qt, which may not start at the day. I override focusNextPrevChild to go straight to QAbstractSpinBox, so Tab and Shift+Tab leave the widget in one step. I also declare the override in the header and rewrite the header comment to describe the new keys.

Once Tab leaves the widget, a separator can no longer move on to the next part through that path. Qt's own separator handling probably goes through focusNextPrevChild too. So I handle "/", "-" and "." myself. If the caret did not just advance and a later section exists, I call QDateEdit::focusNextPrevChild(true) explicitly. In every case I clear m_advanced and consume the key. That keeps "3/1/2027" working while still skipping the slash after a full "03". Left and Right with no modifiers step currentSectionIndex within 0 and sectionCount(), select that section, and reset m_advanced. For a digit typed over a selection longer than 4 characters, I pick the section from where the selection starts: before 3 is the day, before 6 the month, otherwise the year. The whole date typed then fills the parts in turn.

The test should run through data rows. It should type a full date over a select-all and check the day key. It should type short forms with slashes and check that each slash moves one part. It should check that Left at the day and Right at the year stay put. It should check that one Tab moves focus to the next widget.